In sprintf, %e formatting goes wrong for doubles just below a power of ten. For example, 9.999999999999997e22 is written with a leading 0.99… digit instead of a proper 1.000e+23 or 9.999…e+22. The result should always be normalized scientific notation with a correct mantissa and exponent.

Right now decimal_exponent returns floor(log10(v)). For a double just under 10^k, log10 rounds up to exactly k, so the exponent comes out one too high. sci_text then scales v by that exponent and gets a mantissa just under 1, so it prints 0.99… as the lead digit. I fix this inside decimal_exponent itself, so every caller gets a corrected value and none has to deal with a mantissa below 1. After taking the floor, I compare pow(10.0, x) against v and step x down by one when the power is larger. I only apply the check when x > -307. Below that, pow(10.0, x) leaves the normal range and the comparison would be unreliable, and the existing comment already bounds the result to -324..308.

The tests should pin down 9.999999999999997e22 in two cases. At %.3e it should round up to "1.000e+23". At %.15e it should keep "9.999999999999998e+22". The existing %e cases for 1.0, the largest double and zero must stay unchanged. Alongside this, the repeated call_json helper and the outcome pattern in the tests are moved into a shared test utility header.